The input checks that run before a build take their own hand-filled record. It holds a data choice, the text, a yes/no flag for each file, the style, and a security status string that the caller has already worked out. The window and the command-line tool each fill this record next to the build request and copy values such as the data text between the two. The two can drift apart. A flag can say a file is given when no path is set. The security message can also disagree with the mode actually chosen. The checks should judge the same request that gets built, and the security message should come from the chosen security settings.

Today the checks read a `CheckInputs`. It has `data_choice`, `data_text`, `picture_file_given`, `zip_file_given`, `emboss_file_given`, `style`, and a free-form `security_status` string. The build request wraps that record as `checks`, next to `choices`, and callers copy `data_text` into both. The command-line builder sets `zip_file_given` from `!o.zip->empty()` and also puts the path into `upload_file`. So the same fact is stated twice, and nothing ties the flag to the path. The security check also just echoes whatever status text it is handed. It cannot notice when that text does not match the mode.

I want the checks to run directly on `BuildRequest`. That request carries `data`, `text`, `picture_file`, `zip_file`, `emboss_file`, `layout.style` and `security.mode`. "File given" becomes "path not empty". The security status is derived from the request's security settings, probably through the same routine the Security tab uses for its status line. I could keep `CheckInputs` and fill it from the request in one place. That would still leave two shapes of the same data, and the status string would still be precomputed, so I prefer to drop it.

For the tests, the `In` helper now builds a `BuildRequest`. It sets placeholder paths ("photo.jpg", "site.zip", "emboss.bmp") for the files named in `given`, and it takes a `SecurityMode` in place of a status string. Phrases stay blank, which makes the security outcome depend only on the mode. An authorization build in universal mode should stop on "Security Setting Incomplete" at tab 6 with "Secret Phrase cannot be blank". The text case in private mode must still report "Text Missing" on tab 1. That pins down that data checks run before the security check. Public mode stays the default, and the rows that expect every check to pass rely on it.

Elsewhere, the command-line `MakeBuildRequest` and the window's request building must fill the new fields directly. The build driver tests need their requests rewritten the same way. Whether any other caller still builds `CheckInputs` needs a look.